When a problem text writes its numbers in words, as in "двеста грама разтвор с концентрация двадесет и пет процента", the "Дадено:" line repeats those words exactly as written. The working and the answer, however, use digits, so the given line reads unlike the rest of the solution and is harder to follow. The given line should show such numbers in digits with their unit symbol, for example "200 г" and "25%". Numbers the text already writes in digits should stay exactly as they are, and so should the extra notes for hallmarks and other units.

GivenLine walks reading_.numbers and builds each entry from number.written, the text as it appears in the problem. That works when the author typed "200 г", but for "двеста грама" or "петнайсет литра" the line echoes the words. The reader already parsed those words into number.amount, which holds a value and an optional unit. So the information is there, and the given line simply never uses it.

I plan to add a small helper, InDigits, that takes a ReadNumber and returns what the given line should show. If the written form contains any digit character, I keep it untouched, so "3 кг" or "12 лв." keeps its author's form. I also keep it when there is no amount or the amount has no unit, because I would have nothing to attach a symbol to. Otherwise I format the amount through the existing ExactAmount, which already renders percent as "25%" and other units as number plus SymbolOf. Its value needs to be a fraction, so I wrap it with FractionOf, which probably comes from reader/arithmetic.h, and I include that header. Reusing ExactAmount keeps the spelling the same as in the working and avoids a second formatting path.

I compute the result once per number, before the branches, and use it wherever number.written appeared: the first-step role, the hallmark note "585 (58,5%)", the other-unit note with the problem unit in parentheses, and the plain entry. The by-price branch shows MoneyText and does not use the written text, so it does not change. The remaining branch for numbers without a column still uses its own text and stays as it is. IsOtherUnit still receives the ReadNumber itself, so deciding whether a number is in another unit still depends on what was read, not on the new display string. The digit check counts any ASCII digit, so mixed forms like "2,5 л" count as digits and are left alone.

The GivesOnlyWhatTheTextGives test should gain rows with word-written numbers. The 25% salt problem should give "200 г" and "25%". The fifteen-litre dilution should give "15 л", "20%" and "5 л". The existing digit rows stay as they are and confirm nothing else changed. I also update the test's comment to say the given numbers are in digits.